The main window lacks a transmitter and joystick. There is no keying through serial lines or the parallel port. A /COMn argument on the command line is ignored, so the serial choice read from the settings file always stands. No joystick buttons act as a straight key or paddles. The window also never asks its features for the character context or whether a run is silent. We want the window to own a transmitter and to look for a joystick at start-up. Both must be released on exit. Tests must be able to replace the real devices with fakes so that they never touch the machine's own ports.

Right now CreateFeatures is empty. ContextForCharacter returns a default CharacterContext. HandleCommandLine skips the serial port number with a comment saying /COMn waits for the serial ports. The release sequence closes sound output and saves settings, but has nothing to release for keying hardware. PlayHost also needs a way for the engine to finish characters at once when a feature generates without sound. FormFeature gains a SilentRun hook for that. TForm1 should answer true if any registered feature says so, and it should build the context by letting every feature add to it in turn.

The devices have to come from outside in the same way the wave output and timers already come in through TForm1Services. I am adding a factory, CreateTransmitterDevices, which returns the serial lines, the parallel port access and the keying timer. When it is empty, TransmitterDevices::System() is used. I am also adding a JoystickDevice path that defaults to /dev/input/js0. An empty string means no joystick is looked for. This is better than having TransmitterFeature open the system ports itself, because that would make the window tests touch real hardware. The joystick counts as present only if the path is non-empty and Capture() succeeds. HasJoystick exposes that, so the key inputs can decide whether to read its buttons. CreateFeatures builds the joystick first and then the random, quiz, local-characters and transmitter features, in the order they join start-up. The order matters because the first feature to claim playback-ended wins. /COMn is passed on to the transmitter. At release, the transmitter and joystick are released before the settings are saved.

The test fixture clears JoystickDevice and supplies fake serial ports on RecordingLines plus a FakePortAccess. Tests should check that /COMn selects the named port and that releasing leaves the lines in a sane state. They should also check that with no joystick path, HasJoystick is false.